The sequencer grid works too hard while the loop plays. Every time the play cursor moves, which happens about 30 times a second, the repainted strip redraws every row, line and note underneath it before drawing the cursor. On a big pattern this keeps the message thread busy for no visible gain. Cursor movement should cost little more than putting back the grid that was already there. Two things must not get worse. A window scaled to 200 % must still show crisp lines at its own resolution. After any change to notes, scale, key, range, loop length, selection, zoom or size, the grid must look exactly like a freshly opened one.

Right now `paint` samples the cursor and then paints everything: `fillAll` with the background, then the rows, lines and notes through `drawGrid`. The cursor is drawn at the end of `drawGrid`. `timerCallback` already avoids full repaints. It compares a `DrawnState` snapshot through `drawnStateIsCurrent`, and when nothing has changed it repaints only the strips that `playCursorStrip` returns for the old and new cursor positions. But each strip repaint still rebuilds the whole grid inside its clip. The cost does not come from the number of repaints. It comes from redrawing content that has not changed.

My plan is to keep the grid without the cursor as a picture. I will split the cursor out of `drawGrid` into its own `drawPlayCursor`, which draws over the component's full height. The rest of `paint` moves into `paintBackdrop`. I will render it once into an image covering the part of the grid that can be seen, and blit it on later paints. I also considered using JUCE's buffered-to-image mode on the component. I am not doing that, because it caches the cursor together with the grid and leaves me nothing to decide when the cache is stale. The image has to know which state it shows. So I am reshaping the snapshot helpers. `currentDrawnState()` returns a snapshot, and `isCurrent(state)` compares any snapshot with the live values. That lets `drawnState` and a separate `backdropState` share one comparison. `timerCallback` then simply assigns `drawnState = currentDrawnState()`.

Several edge cases decide when to use the cached picture. A pixel copy is only correct when a grid pixel is a window pixel. If the physical pixel scale factor is not 1, an upscaled copy would smear one-pixel lines, so in that case I paint directly. The image covers `getAreaOnScreen()`, which is local bounds clipped by every parent (the viewport in practice), joined with the clip and intersected with local bounds. That way the cursor's strips land inside it wherever the cursor moves. If that area is empty or larger than 4 M pixels (about 16 MB), I drop the image and draw directly. That limit applies to a grid that no viewport constrains. I re-render when the image is invalid, does not contain the clip, or its state is stale. When I blit, I copy only the clipped sub-image. Otherwise the renderer walks every line of the full image just to clip it. The image is RGB with no alpha, because every grid pixel is opaque and an opaque copy costs about half as much.

While I am in this area, the cursor comment needs fixing. The line is centred on x = cursorX, which is the left edge of column cursorX, not the middle of that column. It therefore covers columns cursorX - 1 and cursorX, plus a quarter of each neighbour. With a thickness of 2.5 that is exactly ceil(1.25) = 2 columns on each side. The extra "safety" column in `playCursorStrip` only enlarged every repaint, so I am dropping it.

The header needs the new declarations and members (`backdrop`, `backdropArea`, `backdropState`), plus a comment explaining what the backdrop is for.

Tests should cover three things. First, painting through a 2× transform gives lines exactly two physical pixels thick, with row colour on both sides and no spread. Second, after each kind of change, a paint of the existing grid matches a freshly built component pixel for pixel. The changes to cover are: adding, moving and lengthening notes, writing to `notes` directly, scale, key, pitch range, loop length with a resize, selection, both zooms, and available height. Third, the existing test that compares the cursor with a stroked line has to keep passing with the narrower strip.